Starting a lesson set in a folder whose parent folders do not exist yet fails with "cannot create the folder". It should create the whole path, as `mkdir -p` does, so callers need not build the parents first. If nothing is ever committed, the folder should go away again.

Today, when the folder is not a directory, `LessonSet::begin` makes a single `::mkdir` call on it. A nested target such as a/b/c under a fresh directory therefore fails because its parent is missing, and begin returns `Begin::Failed`. I will write a small helper next to `isDirectory` that walks the path one slash at a time. The search starts at index 1 so that a leading root slash is skipped. For each prefix it calls `::mkdir`, treats a prefix that already is a directory as success, and ends with the full path. I could use `QDir::mkpath`, but this code works on raw `QByteArray` paths with POSIX calls, and staying with those keeps the bytes untouched. Doubled or trailing slashes only repeat a prefix that already exists, which the `isDirectory` check accepts. Because `isDirectory` uses `lstat`, a parent that is a symlink to a directory would still be rejected, and that needs a look.

The test starts a set at a/b/c, asserts `Begin::Ready` and that the folder exists, and then asserts that the folder is gone once the set is destroyed without committing. That pins down creation through missing parents and the existing cleanup path. I still need to check whether that cleanup should also remove the parents it created.